Saving a large catalogue tree is slower than it should be, and writing the two dates in every catalogue record is part of the cost. Each date is first turned into a QString and then encoded back to bytes. I want dates written faster while the saved file stays byte-for-byte identical, because other programs and older readers depend on the exact stored date text.

Right now `dateToRecordText` just calls `FloatToDotStr`. The tree writer passes that result to `writeLongText`, which encodes it to Windows-1252 again, and this happens for both `Last_Modified` and `Discontinued_Date` on every node. I want a routine that puts the digits straight into a stack buffer with `std::to_chars` and returns the length. The writer can then hand those bytes to `writeLongString`. `dateToRecordText` keeps its contract and can use the same routine. I'm not replacing `FloatToDotStr` everywhere. It stays as the fallback, so any value the fast path can't be sure about still gets the old text.

Whole-day values within ±1e15 take an integer path. Negative zero, non-finite values, and anything where 15-digit general formatting gives an exponent all return -1 and go through the general routine. The tricky part is rounding. The header comment and my reading say `FloatToDotStr` rounds a tie up, while `to_chars` rounds to even. So I format to 17 significant digits and fall back whenever digits 16 and 17 are "50". The test should compare the fast bytes with `FloatToDotStr` across typical dates, fractional times, negatives, values near the 1e15 bound, and constructed halfway cases. Saved tree streams should also still match what the previous writer produced.